The display toggles in the Format menu do nothing useful. Examples are Show all, Show winner line, Show score, the No placement items and Enclose affiliation in brackets. Clicking one only puts the check back to what the current frame already has, so users cannot change how the chart is drawn. Right-to-left display and the name separator setting are also unavailable. The Edit, View and Settings menus need the same set of display items. Each toggle should change the current frame's option, redraw the chart, and keep its check in step with whichever frame is current.

Right now buildMenus creates the Format menu's "表示" submenu, the separator and bracket items, and the "No配置" submenu through a local frameItem lambda. That lambda makes a checkable QAction, records it in frameItems_ with a Form1State member, and connects triggered to SyncControls(). So a click only re-syncs the check from the frame's state, and the option never changes. The comment there says so openly: changing them is the chart commands' job, and those commands don't exist yet. Form_Change_by_Waku already sets 外側, 罫線側, 所属に括弧をつける and 詳細の勝を丸で囲む from the frame, but nothing reads RightToLeft.

I'll give each option its own handler (全て表示_Click, 勝者ラインを表示_Click, 外側_Click, 罫線側_Click and so on). I'll keep the QAction pointers as members so other code can reach them, and move the display items' menu construction into one buildDisplayMenus(edit, view, settings, format), defined in a separate display source file. Putting the items into frameItems_ with handlers that only resync is what the code suggests, but it can't express the real work: flipping a frame field, possibly with side effects like 外側/罫線側 being mutually exclusive, then redrawing. The page and name pop-up commands (決勝の所属を表示, 決定戦の所属を表示, ベストX塗り with index 1, 2, 4, 8, 16, 32, 名前欄ベストX塗り) take their checks from the current frame, so those handlers take no check argument. buildMenus passes the four menus in, and the narrowed comment still covers the placement items, which keep the old resync behaviour. Form_Change_by_Waku needs to set 右から表示 from RightToLeft == "1".

Edge cases: 外側 and 罫線側 must stay exclusive. Items that appear in several menus must agree, so the checks should probably be driven from state in one place, not from each QAction. Tests should cover three things: toggling an item changes the frame and its check, switching frames updates every check including 右から表示, and choosing 罫線側 clears 外側.